When a database file is missing required tables, the message it gets ("cannot be used: it lacks League, Team") wrongly treats it as unusable rather than damaged. The user should instead be told that the file is damaged and that its tables' definitions lack the named tables. That framing points toward repair.

Today the check for required tables answers with "cannot be used: it lacks …", so a file missing League, Team or EventGame reads as a dead end. Elsewhere the project is building toward reading damaged files. There is a ReadDamaged open mode, and a list of key references between tables, with Team pointing at League and EventGame at Event and Game. So a missing table is better described as damage to the file's definitions. The message becomes "damaged:" followed by a newline and "Its tables' definitions lack …". I keep the listing of missing names as it is, comma-separated, so only the wording changes. The code that produces this text probably lives in the validation or repair layer and still needs a look there.

The parameterised OddFile cases pin this down. One is a file with only an unrelated Setup table, which should report both League and Team. The other is an old-shape file with Setup rows 5 and 7 and EventGame dropped, which should report EventGame. The tests match on substrings of the message.